The pan and tilt angle text live as loose public fields on the main form, apart from the angle controls they belong to. Move that angle state behind the form's angle handling, so tests and callers read it there. The startup test should still confirm both angles start at "060".

Right now MainForm carries PanAngleText and TiltAngleText as public QString members, and Form_Load sets both to "060". The startup test reads them straight off the form. The other concerns, jog, lamp and cruise, already sit in their own control objects that the form builds in its constructor and exposes through accessors like jog() and cruise(). Angle entry, sending and the position query fit the same mould. So I'm giving the angle state an owner built from the send path, the two angle boxes, the speed boxes and the send and query buttons. MainForm will expose it through angles(), and the two fields go away.

Form_Load then writes "060" into the new object instead of the old fields. The startup test has to include the new header and read form.angles().PanAngleText and form.angles().TiltAngleText. It should still check that both are "060" after startup. That keeps the initial value fixed through the move, so nothing the user sees changes.